The byte limit on a single transfer and the number of workers a tile's kernels split across are re-derived by hand across the GEMM, row-wise, and attention planners and their tests. That means repeated `MAX_TRANSFER_WORDS * 4` expressions, local `TRANSFER_LIMIT_BYTES` and `GEMM_WORKERS` constants, and literal `/ 6` and `% 6` splits. These copies can drift apart. Each value should come from one shared definition so planners and tests always agree.

Today the blocked GEMM test builds the expected `copy_u64` arguments by hand as the word count, the count divided by 6, and the count modulo 6. The planner does the same arithmetic with literal `/ 6` and `% 6`, beside its own private `GEMM_WORKERS = 6`. The transfer bound is also written out as `MAX_TRANSFER_WORDS * 4`, both here and in two other test files that each define their own `TRANSFER_LIMIT_BYTES`. If the worker count or transfer size ever changes, the planner and tests would have to change in lockstep by hand. This test would keep asserting 6 even if the planner moved on.

I want a shared `MAX_TRANSFER_BYTES` and a shared `TILE_WORKERS`, plus a `worker_split` helper that returns the total, quotient, and remainder triple. Planner and test then compute the same thing from one place. In the test I compare `command.arguments` against `worker_split` of the word count from the key shape, cast to 32 bits as before. I use `MAX_TRANSFER_BYTES` in the exchange bound. The risk is that the test now shares the helper it checks, so an error inside `worker_split` itself would go unnoticed. The helper should probably get its own small check. The row-wise GELU and reblock code should use the same names, and `ROWWISE_WORKERS` should be dropped.